The pixel-checking test helper draws the model with depth testing off, so whatever is drawn last covers everything below it. Once the ground is drawn after the track, these checks would report ground where track should show. The helper should render as the viewer does, depth test included.

Today expectPixels calls setFixedGlState(0), then turns off GL_DEPTH_TEST and clears only the colour buffer. It draws the model from above and reads back pixels. With no depth test, draw order alone decides which patch shows. That held while the model's display list, including the ground, was called first. Now the model draws the ground after the track whenever the ground lies clear of the far plane. It pushes depth state and uses glDepthFunc(GL_LESS) for that last pass. Drawing in order without depth testing would then paint the ground over the track.

So I keep the depth test and clear the depth buffer together with the colour buffer. I still need to check that setFixedGlState(0) enables the test at GL_LEQUAL, as the model's comment says the view does. Under GL_LEQUAL, of patches at one height the last one drawn still shows, which keeps the old meaning for coplanar track pieces. The ground drawn last with GL_LESS loses wherever the track already wrote its depth. I also update the comment to explain why depth matters. The existing expectations should then pin down that track pixels show above the ground, and that the last drawn of same-height patches wins.